The mutex death test that checks misuse on one thread (unlocking a mutex that isn't held, relocking it, try-locking while holding it) calls those operations straight on the mutex. With compile-time thread-safety analysis on, this deliberate misuse is refused, so the test of the run-time checks won't build. It needs to compile under the analysis while still exercising the same misuse.

The test calls m.unlock() on a fresh platform::Mutex, then takes a platform::MutexLock and calls m.lock() and m.try_lock() on the same thread. Each is expected to die with "DCHECK failed". Those are exactly the patterns the annotated Mutex is meant to reject at compile time: releasing a capability that isn't held, and acquiring one that already is. So the analysis refuses the test, even though the point of the test is the run-time DCHECKs that cover what the static checker can't see.

I could mark the whole test body NO_THREAD_SAFETY_ANALYSIS, but the test body is generated by a macro and that would switch off checking for the MutexLock too. Instead I'll add three tiny free functions, each opting out of analysis, that perform unlock, lock and try_lock, plus a comment saying why they exist. tryLockUnchecked returns the bool so the static_cast<void> at the call site still discards it. The assertions and expected messages stay as they are, so the test still pins down that each misuse fails a DCHECK rather than hanging.